When a file whose name is not valid UTF-8 is dragged from the file list onto the find or replace prefix field, renaming fails to match that file. The name shows with \xNN escapes, and those escapes are used as the prefix instead of the file's real bytes. Dropped names should match and rename exactly like any other name.

Today TxtFindMaskDragDrop and TxtReplaceMaskDragDrop copy FileListBox->ItemText(index) into the line edit. RenameFiles then builds FindPrefix and ReplacePrefix from the field text through toUtf8(). For a name that is not valid UTF-8, the display text holds \xNN escapes, so the prefix bytes are the escaped spelling and not the real name. FileListBox->Item(index) gives the real bytes. I will keep the display text and those bytes together for each field, and use the bytes when the field still holds exactly the dropped text. Once the user edits the field, the typed text wins. I could try to parse the escapes back into bytes, but a user could type a literal backslash sequence and get it turned into a byte they never meant.

Both drop handlers repeat the same body, so I will share one helper between them. Edge cases: a drop with no selected item (index below 0) does nothing and leaves the remembered name alone. If the user edits the field and then restores the same text, the stored bytes apply again. That is fine, because the text is the same. A test should drop a name that is not valid UTF-8, rename, and check that the real file is matched. It should also check that typing in the field afterwards switches back to the typed text.